Main-thread checks in UI classes such as TabBarItem go through a helper tied to the UI module, and the same rule also guards non-UI code like Pasteboard and Image. The main-thread requirement should be one shared runtime rule, so every component enforces it the same way.

Right now TabBarItem's setters (setTitle, setSelectedImage, setBadgeValue) each call ui_detail::assertMainThread from platform/ui/MainThread.h before they store the new value. The same call appears across NavigationItem, NavigationBar, TextField, TabBar, TabBarController, LayoutConstraint, Image, Pasteboard and even AdBannerView under kits. A detail namespace inside the ui module is the wrong home for a process-wide threading rule. I want these places to call requireMainThread from platform/runtime/ThreadRules.h. It sits next to other runtime pieces such as NotificationCenter.

I'll move the setters in this file to the new call and include only the runtime header. I won't keep a ui-side shim that forwards to it, because that would leave two spellings of one rule in place. The setter bodies stay as they are. The constructor has no check today, and I leave it that way. I still need to look for any remaining includers of MainThread.h before I retire it. A test should confirm that each setter still rejects calls made off the main thread and still works on it.